Text that the host passes in as a BSTR loses everything after the first embedded NUL on its way to UTF-8. Reading a property such as ApiClientId or ServerUrl back also does not give the host the exact string it set. Conversion should use the BSTR's full length, and getters should return precisely what was set.

FromBstr hands the BSTR to zn1cutils::bstr_to_utf8, which probably treats it as a NUL-terminated string and ignores the length prefix. So a value with an embedded NUL is cut short before it reaches the context. I will call babel::utf16le_to_utf8 with SysStringLen(text) instead. The length then comes from the BSTR itself, and the zn1cutils bstr header is no longer needed. SysStringLen gives 0 for a null BSTR. I still need to check that babel accepts a null pointer when the length is zero. Changing the zn1cutils helper instead could affect its other callers, so I leave it alone.

The getters change too. Re-encoding context's UTF-8 back to a BSTR may not reproduce the host's UTF-16 exactly. So each setter keeps a copy of the UTF-16 characters and stores it only after the context setter returns. If conversion throws, the previous value stays. Tests should pin down these cases. A value with an embedded NUL reaches the context in full and reads back at the same length. A null BSTR reads back as empty. A failed set leaves the earlier value in place.